After a casting, the reading page in the main window opens with the strokes section only. The journal entry for the same casting opens with the moment section and then the strokes. The on-screen reading should open the same way the recorded entry does, so the two match.

Right now EntryOfCasting builds the opening lines itself. It calls MomentText on the casting and values.moment, appends StrokesText(values.countedAs), and passes the result to ReadingText. TForm1::Cast hands readingPage->SetReading only pipeline::StrokesText(cast->countedAs), so the window never shows the moment section. The opening is assembled in two places, and the window's copy has drifted from the entry's.

I'll move the assembly into reading_text as one function that takes the Casting and CastValues and returns moment lines followed by stroke lines. Both callers will use it. The header then needs casting_road.h for those types, and entry_of_casting no longer needs moment_text.h. In the window I pass `asked` and `*cast`; I should confirm `asked` is the Casting that was cast from. A test should pin down that the result is the moment lines then the stroke lines, in that order. It should also cover that when either part has nothing to say, the opening is just the other part.